The dope card font check expects a font named "LiberationSans-Regular", but the regular face calls itself plain "LiberationSans". The test should confirm that the generated card embeds both regular and bold Liberation Sans as subsets, matching each face exactly.

After rendering the card, the test runs pdffonts and searches the output for "LiberationSans-Regular" and "LiberationSans-Bold". The regular face's internal name is just "LiberationSans", so the first search is looking for a name the font does not use. The card fonts are probably now embedded as subsets, which pdffonts lists with a tag prefix ending in "+", so that prefix is worth asserting too.

I will search for "+LiberationSans " and "+LiberationSans-Bold ". The leading "+" ties each match to a subset-tagged entry. The trailing space matters for the regular face: without it, "+LiberationSans" would also match inside "+LiberationSans-Bold", and the check would pass even if the regular face were missing. This relies on pdffonts putting a space after the name column, which I should confirm in its output. A short comment will record that the regular face's name has no suffix. The page size, title and pdftotext checks stay as they are.